The rurctl usage text lines up each command's summary in a column placed after the widest "name usage" heading. One command with a long usage string pushes every summary far to the right, so lines run past a normal terminal width and wrap badly. The command list should stay readable in an ordinary terminal however long any single command's usage or summary is.

Usage() currently makes one pass over Commands() to find the width of the widest "name usage" heading, then pads every heading to that width and appends two spaces and the summary on the same line. The column width depends only on the longest heading, so a single verbose usage string moves every summary to the right. Nothing limits line length, so long summaries overflow too. Padding to a computed column is the root of the problem. Capping the column or shortening usage strings would only hide it, so I'm dropping the shared column. Each command gets its own line as "  name usage", leaving out the trailing space when usage is empty. The summary goes below it, indented six spaces and word-wrapped at a fixed 100 columns. With no width pass left, the algorithm include can go and string_view is needed instead.

The wrap walks the summary word by word, splitting on single spaces. It breaks before a word only if the line already holds a word and adding a space plus that word would exceed 100. A word longer than the limit therefore sits alone on its line instead of looping forever. An empty summary leaves just the bare indent line, which is worth checking. Tests should confirm that no summary line exceeds 100 characters, that every word of every summary still appears in order, and that the options and exit-status sections come after the list unchanged. Any test or documentation that compares the old aligned layout probably needs updating.